When an accessory sends a request that contains sensitive data, the request goes out as its hub's own write on the same thread. That nested write is not treated as sensitive, so the trace event shows the full payload instead of only the header. Writes made inside a sensitive write should stay redacted.

A thread_local flag, tl_sensitive_write, marks the current write as sensitive, and the trace event delivered on this thread then shows only the header. SensitiveWriteScope saves the old flag and sets it to the sensitive argument it was given. It restores the saved value when it is destroyed. An accessory's write is carried out through its hub's write on the same thread. The hub's write opens its own scope, probably passing false, and that overwrites the outer true. The inner trace then shows the full payload.

The fix is to OR the new value with the saved one, so an inner scope can raise sensitivity but never lower it. Restoring on destruction stays as it is, so the flag still unwinds correctly. I prefer this to threading a sensitive parameter through the hub path. That would mean changing every call site, and it would break again whenever a new nesting appears. A test should nest a non-sensitive write inside a sensitive one and check that the inner event is redacted. It should also check that the flag is false again after both scopes close.